Pasting one copied cell into a whole-column selection is very slow, because the block is tiled over every row of the column. Such a paste should finish quickly, with every row still filled correctly. Pasting into tall or whole-column selections is common, so this matters.

Today TileRangeFromStore makes a new CellCursor with kCursorAfterRecord for every tile. Each insert then starts its search afresh instead of where the previous tile's insert ended. For a one-cell block tiled down a whole column, that is one tile per row. The cost probably grows with the number of cells already stored, so the whole paste is roughly quadratic. Within one column of tiles, tileRow only grows, so the place where the last insert ended is a good start for the next. I'll therefore create the cursor once per tileColumn, before the row loop. Moving it out of the column loop too would be wrong: each new tile column starts back at firstRow, above where the cursor sits.

A test should check that a whole-column paste fills every row with the right value. It should also check that a block several columns wide, tiled over several columns, still lands correctly. The row-height refit after such a paste needs to get cheaper too.